The expression preparer header still exposes a second PrepareExpression overload that takes the owner, the provider and four loose positional arguments. It duplicates the options-struct entry point and makes call sites unreadable. Callers should pass one options struct, and the duplicate should go.

Today the header declares two PrepareExpression overloads. One takes a TPrepareOptions. The other takes an owner, a provider, two bools and two uint16_t values, and only copies them into a TPrepareOptions before forwarding. A call like PrepareExpression(*tree, &owner, src, sql, !sql, sql ? 1033 : 0, 0) gives no hint which bool means NoPartialCompare and which means CaseInsensitive, so it is easy to swap them. I am dropping the positional overload from the header and its definition from the source file. Callers will use designated initializers on TPrepareOptions.

The remaining callers include the fuzz harness and the query test helper. Each needs a mapping from positional arguments to fields. In the fuzz harness, .Language needs a static_cast to uint16_t, because designated initialization rejects narrowing from int. In the test helper the old call passed true, false, 0, 0, and the new one sets only Owner and Provider. That equivalence depends on TPrepareOptions defaulting NoPartialCompare to true, CaseInsensitive to false and Language and Sort to 0, and I still need to check those defaults. At the same time, the token_stack include moves from engine/sql to engine/values, following the header relocation made elsewhere. After that, the existing expression tests should still give the same results.